Several test files each carry their own copy of the same small routines. One sends the party to an area's entry the way travel does. One finds a person in the current area by definition key. One puts an actor on a free spot near a point. The copies have drifted. One lookup skips dead actors, another does not, and one keeps the last match rather than the first. Arrival sometimes drains the queued events and sometimes leaves them. These routines should live once in the shared sample-game test helper, so every test arrives, finds and places people the same way.

Today the sample-game helper header gives tests Spawn, Tick, DrainEvents and EnterOpenArea. Every test that needs real travel spells out the same four steps: SetEntry with AREA_LOAD_FRESH, SetStateCode(GAME_TRAVEL), LeaveArea, EnterArea. The copies then differ on whether they drain what the arrival queued. The person lookups are looser still. The waking tests' Find wants a living actor and returns the first match. The story-order test takes the last match whatever its state. Another test file's Person returns the first match without checking life. The spiral search in PutNear sits in one test file and ends in ADD_FAILURE.

I'm adding three things to the header. Arrive(area, entry) runs the travel sequence and always drains, because queued arrival noise is never what a test asserts on. That is a small behaviour change for the callers that did not drain before: the story-order test and the arrival-standing test. I still need to check that neither of them reads the arrival events. Person(key) is a const member on the current area and returns the first living actor, or null. Skipping the dead matters. The story-order test kills the reed witch and then looks up the boatwright, and a killed actor may still sit in the area. I'm keeping first-match order. The story-order test's last match only differs if it holds more than one actor of a key, and that is worth confirming.

PutNear becomes a free function over CArea rather than a SampleGame member. It returns a bool instead of failing a test itself, so the header stays free of gtest assertions. Callers decide what a miss means, and the existing test keeps a thin wrapper that reports "no room near". The search is unchanged: rings 0.25 apart out to under 3 units, 16 directions each, the first spot CanMoveTo accepts wins. The header now needs <cmath>. What the tests must still show is that each rewritten caller finds the same people and keeps its earlier outcomes.